Typing "set xlive save now" on an X32 gives a conversion error that does not quote "now", the word the user typed as the marker number. It should report "\"now\" is an invalid integer", as "save marker now" already does, so the user can see which word was wrong.

In the "save" branch of DoXLiveCommand, the marker number comes from word 4 when TryInt accepts it. Otherwise it comes from StrictInt(word5), which covers "save marker 9". When the user types only "save now", word 5 is empty. StrictInt then complains about an empty word, probably something like "" is an invalid integer, and never mentions "now". The fallback to word 5 assumes a filler word sits in position 4, and that assumption fails when nothing follows.

I'll keep the branch as it is and only change what StrictInt is given: word5 if it has text, else word4. That way an empty word 5 makes the error name word 4. "save marker now" and "save marker 9" behave as before, and "save 3" still parses directly. I'll add a short comment explaining the choice and a test that "set xlive save now" on X32 reports "\"now\" is an invalid integer", next to the existing "save marker now" case.